When a line inside an open form starts with a known function or special form name such as princ, setq or if, with no '(' before it, the culprit scanner blames the wrong place: the end of the line, plus a note on the next line. It should point at the start of that name and say that a '(' is probably missing before it. A line that starts with an ordinary variable should be reported as it is today.

Today the scanner tracks the line start through line_head and line_quotes. It only remembers a bare word at depth 0, through bare_at in flat_line. Inside a form, a line like "princ a)" is read as an extra ')', so the report lands on 3:10 with a note at 4:3. I want the per-region record to also hold the first such line inside a form, as a position and a name. The scanner then needs a little state per line: whether it is still reading the word that starts the line, that word lower-cased into a small buffer with its length, where it starts, and whether depth was above zero there. When the word ends, I check it against a fixed list of dialect calls. A word longer than the buffer never matches. Only the first hit per region is kept, so line 0 in bare_call means none, and end_region must reset both new fields.

Then try_repairs can try inserting '(' at that spot, but only when the region's net is negative. It tries this last, so it wins ties, and it is accepted when its leftover disagreements are at most a quarter of the best so far. I prefer a fixed list over treating any leading word as a call, because "foo a)" could just as well be a stray ')'. Tests should pin down that "princ a)" reports e 3:3 with the new message, and that "foo a)" keeps e 3:8 n 4:3.